Two statements in the command-line and file-helper tests are wrapped in a way that doesn't match how the project's formatter lays out code at its line limit. One line runs past the column limit, and another is broken awkwardly. I want both reflowed to the project's style, with no change in behaviour, so formatting checks stay clean while new test files are added.

This is a test file. In the PlainPathsArePassedUnquotedWithSingleSpaces case, the JoinCommandLine call puts the program path and the braced argument list on one very long line. That line is probably over the column limit the formatter enforces. In the Files test, the `nested` path is built by concatenating tmp.Path(), "a", platform::kPathSeparator, "b c", the separator again and "d". That expression is broken after "b c" with a hanging indent, but the formatter would rather move the whole right-hand side onto its own line after the `=`. Neither statement is wrong in behaviour. They are only shaped differently from what the formatter produces, and that is likely to show up as noise when other test files are added in the same style.

My fix is to move the argument list of the JoinCommandLine call onto a continuation line aligned under the first argument, and to put the `nested` expression on one indented line after the `=`. Every string, argument and expected value stays exactly as it is, so the assertions check the same things. Nothing else in the file needs to change. No new test is needed either: the existing tests should pass unchanged, and the formatter should report this file as clean.